A cuvette button that gets disabled while the pointer is over it (because its measurement starts) drops to its normal picture at once. When it is enabled again with the pointer still over it, it keeps showing the normal picture until the pointer leaves and comes back. Instead, a disabled button should simply keep whatever picture it showed, like the other button kind. Once it is enabled again, the next leave and entry should swap the pictures as usual.

Right now both button kinds go through montrerSurvol, which returns early when the button is disabled, so crossing the edge changes nothing on a disabled button. Boutons_loi adds one thing on top: a changeEvent override that, on an EnabledChange to disabled with montre_hover set, forces the normal icon and clears montre_hover. Its comment explains why: the leave that follows would be ignored. The cost is the case the test walks through. The pointer enters (blue), the measurement disables the button (forced red), the pointer leaves and re-enters while disabled (still red), then the button is re-enabled under the pointer and shows red while hovered until another leave and entry.

I'd rather drop the override and its declaration in the header than add a matching "re-enable under the pointer" branch. The shared rule already says a disabled button keeps its picture, and one rule for both kinds is easier to reason about. I'll reword the montrerSurvol comment to say exactly that. The test should pin down this sequence: enter gives blue; disabling and then leaving keeps blue; re-entering and enabling still shows blue; the next leave gives red; the next entry gives blue. It no longer needs to check montre_hover directly.